Several test sources are not laid out the way the project's formatter now lays them out. They wrap at an older, narrower width, keep short function bodies on one line, and indent parameterised-test instantiations in a different style. Running the formatter over them therefore rewrites unrelated lines, which hides real edits in later reviews and makes any formatting check fail. I want these test files to match the formatter's current output exactly: lines filled up to the project's 120-column limit, and short functions written out over several lines. Test behaviour and test names must not change.

The window test file was wrapped at a narrower width than the formatter now uses. Calls such as the `run_process` invocation in `headless_dumps`, the `xdotool` windowsize call, the `integer_scale` lookup in `expect_sharp_picture` and the headless run in `WaitsLastAsLongAsHeadless` are broken across lines differently from how the formatter breaks them at 120 columns. Small helpers like `PrintTo` and `is_black` keep their bodies on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent after the macro name rather than aligning its arguments after the opening parenthesis.

The cause is probably that the formatter settings have moved on (a 120-column limit, no single-line function bodies, arguments aligned after the bracket) and these files were never run through it again. Each difference is small, but together they mean the next person to save a file with format-on-save gets a large unrelated rewrite. The other test files show the same pattern: the scaling-taps tests, the key-word tests and the PNG helpers in another test file all carry the old wrapping.

I could adjust the formatter settings back to match the files, or exclude the tests from formatting. Both would leave the rest of the project inconsistent, though, and the settings are the thing meant to be authoritative. Hand-editing only the worst lines would leave the formatter still disagreeing somewhere. The clean option is to run the formatter over every affected file once, in a change of its own, and accept whatever it produces.

There are a few places to check in the output. The comments inside the `::testing::Values(...)` lists must stay next to the cases they describe. They do, because they only shift right with the new alignment. The naming lambda is a borderline case. With `ScalingCase` it no longer fits on one line at the new indent, so it splits over three lines. With the shorter `TapsCase` it stays on one line. That difference is expected and not an inconsistency to fix by hand. String literals such as the `--keys` sequences must come through whole and unchanged, since a split or an altered key string would change what the headless reader is fed. The `EXPECT_TRUE` stream in `expect_same_picture` simply moves its `<<` chain to a continuation line. Nothing else about it changes.

Because this is formatting only, no statement, condition or value should differ. The `ScalingCase` rows keep the same numbers and options, the `KeyCase` rows keep the same words, and the `TapsCase` and `SpanCase` tables keep the same sources and weights. Nothing else needs to change alongside, apart from making sure every test file the formatter touches goes in together, so that the tree is uniformly formatted afterwards.

No new test is needed. The check is that running the formatter again over these files produces no changes, that everything still builds, and that the test binaries list the same parameterised names (Small, Wide, Tall, WholeMultiple, Integer, and the Taps and ChangedColumns cases) and still pass as before. If a formatting check runs in CI, it should now be clean for these files.